The expand arrow on the advertising module's app rows draws and animates its own rotation inside the app-specific image button. It should behave like the platform's shared rotating button. Its turn should also stop relying on the non-standard M_PI macro, which not every compiler defines.

Right now ImageButton derives from platform::Button and does a lot itself. It keeps the image name and tint, stores a rest rotation and a shown rotation, and runs its own QVariantAnimation with InOutQuad easing, scaled by the transition time scale. It also paints the pixmap rotated in paintEvent. pressb1_ calls animateRotation with angle ± kHalfTurn, and kHalfTurn is built from M_PI. I'm moving ImageButton onto platform::RotatingButton so the rotation logic lives in one place. What the button keeps is the insets: it recomputes a square image size on resize and whenever the insets change, with a minimum side of 1. The call sites then go through setRotation(radians, seconds). Probably I need to check that RotatingButton's setRotation makes rotation() read the end value at once, as animateRotation did. If it does, the enable/disable and reload checks still hold.

Everywhere the turn uses M_PI I switch to std::numbers::pi from <numbers>. That includes kHalfTurn and the test comparisons. The tests should pin two things. After expanding, rotation() reads exactly pi/2 right after the click. It still reads pi/2 on a reloaded cell. Collapsing should bring it back to 0.